The side panel's construction or demolition percentage, and the demolish button that asks before tearing down, are written out separately in CHut and CBuildingKind. The two copies clamp the percentage differently. Moondust dosing and notice handling are also duplicated in CCraftworks and CScienceStation. Every building should behave the same way, from one place.

CHut and CBuildingKind each carry the same GetSelectedTopDetail. It shows 2025 with 100 minus completion while demolishing, and 2024 with completion while building. CHut clamps the number with std::clamp to 0–99, while CBuildingKind uses a hand-rolled ternary. The two copies also carry identical GetSelectedBottomDetail, GetSelectedDetailButton and RespondToDetailButtonClick. CCraftworks and CScienceStation both repeat the five-dose moondust loop and the same GiveResponse body, and only their notice ids differ. I want one shared copy in CBuilding, which both already derive from.

My plan is to move the top-detail, button and click overrides into CBuilding, with the constants and one std::clamp, so the percentage never reads 100. I'll add protected DoseMoondust and AnswerNotices that take the notice ids. The per-class declarations go, and so do the unused kTipFrames and ToolTip elsewhere. I still need to check the base default for GetSelectedBottomDetail. A test should pin the clamp at 99 and 0. It should also check that the button is hidden (-1) while demolishing. Dosing should stop once completion flips, and other answers should fall through to CBuilding::GiveResponse.